The guest JSON writer and the station login answer build their objects by hand. Each text field takes a literal holding a quote, comma and key, followed by a call to escape the value. This is long and easy to get wrong: a missing comma or a misplaced quote in one of those literals produces broken JSON that only shows up at run time. I want the text fields of these objects written more compactly, with each key named once. The JSON that clients receive must not change at all.

Right now AppendGuestJson writes seven text members in a row (nr, nome, rg, doc, tel, cel, tratamento). For each one it appends a fragment like ",\"rg\":" and then calls corvana::appendJsonString. The nested "ultima" object does the same thing for quando and estacao. The login answer in entrar repeats the pattern for token, estacao and the four lista fields. The separators, quotes and colons are written by hand in every fragment, and that is where mistakes creep in.

I'll add a small helper, AppendJsonTexts. It takes an initializer list of key/text pairs of string_views and writes them comma-separated, with each text escaped. It does not write braces, and it does not write a comma before the first member. That keeps the booleans and the null/object branch of "ultima" where they are, since the caller still owns the surrounding structure. Keys are written raw, so they must be plain literals; that is fine for the fixed names here. ClockText returns a temporary string, and it stays alive for the whole full-expression, so passing it as a string_view in the list is fine. I'll declare the helper and its JsonTexts alias in the header, with a comment on who writes what, and add the initializer_list and utility includes there so entrar can use it too.

A test should compare the exact output bytes with what the code produces today. It should cover a guest with no last arrival (ending ",\"ultima\":null}") and one with a last arrival. It should include text that needs escaping, to confirm quotes and backslashes in values still go through appendJsonString. It should also check the login answer's layout, including the nested lista object and the closing "}}".